The WaveHeader tests check written headers one field at a time. Each test picks values out of the byte string by offset with local u32_at and u16_at helpers, and builds chunks by hand from escaped byte literals. Other test files copy the same helpers. These checks are long and fragile. They also miss any bytes they do not read, so a stray or misplaced byte in a header can pass. The tests should compare each whole written header against a reference built from named pieces, so they cover every byte and read as the layout they describe.

Today NewHeadersAreLaidOutCanonically writes a PCM header, an ADPCM header and a GSM header. For each one it asserts the size, then reads a scattered set of offsets with u32_at and u16_at. For ADPCM that means the fmt size, the format tag, block align, bits, cbSize, samples per block, the coefficient count, the fourteen coefficients, the "fact" and "data" tags, and the byte rate. Offsets that are not listed go unchecked. The GSM block checks fewer still. The reader tests also splice raw literals such as "\x11\x2B\0\0" or "LIST\x06\0\0\0abcdef" into the bytes, which hides what the values mean.

The shared test support probably has what I need, or can gain it: a little-endian encoder le(value, width), chunk(tag, body), riff_wave(fmt, data, extra chunks), fmt16, gsm_fmt and wav_bytes. Other test files are moving to the same helpers. Their copies of u32_at go, the device tests fold into the shared fixture, the mp3 header cases fold into one test, and a trailing LIST chunk is built with chunk(). So here I drop the local u32_at and u16_at and pull in audio_test::le. Each header then gets compared with EXPECT_EQ against a string built from those pieces. One equality covers every byte, the length included, and a failure shows both strings.

For PCM the reference is wav_bytes(1, 2, 22050, 16, 400 zero bytes) cut to its first 44 bytes, since written() produces only the header, with data_size set to 400. For ADPCM I assemble the fmt body by field. That is format 2, one channel, 8000 Hz, a byte rate of 8000 × 256 / 500, block align 256, 4 bits, cbSize 32, 500 samples per block and 7 pairs. The fourteen standard coefficients follow, including the negative ones, cast through uint16_t so le() gets their two's-complement form. After that comes a fact chunk holding a four-byte zero and an empty data section through riff_wave. GSM uses gsm_fmt() with the same fact chunk. I keep a short comment explaining 500 = (256 − 7) × 8 / 4 + 2 and noting that ADPCM has a fact chunk like GSM. The formula was in the old inline comments, and the reference does not say it by itself.

I have to check that riff_wave orders the chunks as fmt, then extras, then data. The old offsets put fact before data, with "fact" at 70 and "data" at 82 for ADPCM. riff_wave must also fill in the RIFF size and the data size the same way the writer does. The empty data string has to give a data size of zero, matching a fresh header. If any helper disagrees with that layout, the test will say so loudly, which is what I want.

In the reader-check test, the 11025 rate patch becomes le(11025, 4) at offset 24. In ChunksBeforeTheDataAreSkippedAndCutFilesFail, the file with a LIST chunk before the data is now built with riff_wave(fmt16(1, 1, 8000, 16), data, chunk("LIST", "abcdef")). I no longer insert bytes at offset 36. This only works if the extra chunk lands before the data. The expected data_start of 44 + 14 and data_size of 100 stay as they are, so they confirm the helper's placement. A six-byte body needs no pad byte, so the 14 still holds.

What the tests should pin down is exact byte equality for all three new headers, including the fact chunk and the signed coefficients. The read-back checks stay unchanged: each header reads back as what it was, with data_start at 44 for PCM. The skip-and-truncate behaviour should still hold with the helper-built file.